The scrollbar panel, the media player panel and the skin hint window each carry their own copy of the same "register this window class once" code. They differ only in name, procedure and style. Collapse these into one shared place, so the copies stop drifting and new skinned windows can reuse it.

Today TWScrollbar has a local RegisterPanelClass. TWMediaPlayer::Place and TSkinHintWindow::Show each inline the same steps. Each checks GetClassInfoExW for the class in this module and returns if it already exists. Otherwise it fills a WNDCLASSEXW with the module instance and the arrow cursor and calls RegisterClassExW. The only things that vary are the class name, the window procedure and the style: none for the scrollbar, CS_DBLCLKS for the player, CS_SAVEBITS for the hint. So I am taking exactly those three as parameters in one helper next to TrackMouseLeave, declared in the skinner GDI header.

I am not widening it to take an instance or a cursor, because nothing varies there. The scrollbar and the player each keep their own comment about why they pick their style. In the media player the local instance variable goes away, so CreateWindowExW calls GetModuleHandleW directly. The hint file needs the header include. The behaviour to keep is that a second call with the same name is a no-op and each class keeps its style. In particular, the scrollbar must not get double clicks: a quick second press stays a plain press.